When the device's service host is down, a probe of that target should still answer with status 200 and report kivo_up as 0. It should leave out the per-device series such as kivo_device_up and kivo_phy_rate_mbps, so scrapers see "service unreachable" rather than misleading device values.

The ProbeOneDevice test already covers a good probe and a probe naming an unknown module, which gets a 400 with the "module 'nosuch' is not in the configuration file" message. It does not cover the case where the service itself cannot be reached. I want /probe?target=office to stay a 200 in that case, because a failed scrape would hide the signal. The body should carry kivo_up at 0, and no kivo_device_up or kivo_phy_rate_mbps lines, since there is nothing real to report for the device. Whether the probe handler already behaves this way still needs a look. If it emits device series with zero or stale values, it has to change so that they are skipped when the service is unreachable.

For the test, I reuse the same bed and client. I call bed.topo.kivohost()->Kill() after the existing checks so the earlier cases are unaffected. Then I assert the status, kivo_up equal to 0, and the absence of both device series. I print the body on failure.